When a settings file holds a number key whose value is not a number, such as "x" or "2 km", the program silently stores 0 in its place. The wanted behaviour is that the field keeps its default instead. The user should also be told once at start-up which file, line, section and key held the bad value, and which value is kept. Without this, a hand-edited setting fails quietly and nobody knows why.

Today the typed readers turn any non-blank text that does not begin with a number into 0. So MaxHistory=x ends up as some clamped small history, and SegLab=x becomes 0 with no word to anyone. The fix in the readers is to treat a value as a number only when the whole text, blanks and tabs aside, is a number. Anything else keeps the field's default, and the store records a note. That way the caller does not have to check each key. Each note names the line, section and key, quotes the text, and says which value is kept. This needs the store's entries to carry their line numbers.

In these settings tests, the MaxHistory case "x" now keeps 20, so the max index becomes 19. The SegLab case still reads 0, but only because 0 is its default. That means it needs a check that the store's notes hold exactly one message, and the test should pin the text: "line 9, section [Grid_Options], key SegLab: \"x\" is not a number; 0 is kept." Session start-up gathers these notes into one exclamation notice. Reopening a project must not repeat them.